Checking that a screen's "?" button opens the right help page takes about eight lines of setup and assertions, written out inside one screen test. Other screen tests will need the same check. They should be able to do it in one line with the same guarantees.

Today helpOpensItsTopic in the chords screen test does everything inline. It points CalcScreen::SetHelpFolder at CALC_HELP_DIR, asserts that html/Chords.htm exists, clicks lblQuestion found by findChild, and checks that exactly one common::HelpWindow is open on that topic. Then it calls CloseAll. Each further screen would have to copy this, so it belongs in the shared screen-testing helpers, next to PrintToPdf, and should take the screen, the help folder and the topic.

I take a plain QWidget* rather than a template on the screen type, because only clicking a named child is needed, and that already goes through Child. The existence check uses QVERIFY2 with the topic as its message, so a missing page names itself. CloseAll stays at the end so the next test starts with no windows open. One catch: if an earlier assertion fails, the QTest macros return early and skip CloseAll. That is the same as today. The test then shrinks to a single call, its HelpWindow include moves to the helper file, and the header gets a declaration with a comment.